The task-file tests still check what a stored task looks like by pushing it into an in-memory list widget and reading the rows back. The engine no longer owns a list view. It keeps its tasks in a book, and the window's model draws rows from that. So these tests exercise a path the program no longer takes. The tests should ask the task files for the stored tasks directly, and check each one's image and cells the same way the window now shows them. The expected row text must not change.

Today the task-file tests load the download list through `LoadDownloadList` into a `test::MemoryListView`. They read the results back with `RowCount`, `Image` and `SubItemText`. The helper `RowText(view, row, columns)` joins a row's image and its cells with '|'. The unloadable-file test also loads into a view and expects zero rows. All of this assumes the task files write straight into a list. Elsewhere the engine now builds without a list argument and keeps tasks in a `TaskBook`. Rows are drawn from entries by `TaskCellText` and `TaskImageOf` in the task columns header. That makes the view-based loading a leftover, and the tests should move off it.

I plan to have the tests call `files_.ListTasks(download_)`, which returns the stored `DownloadTask`s. `RowText` will take one task, turn it into an entry with `EntryFromStored`, and format it with the shared column helpers over `kTaskColumnCount` columns. I could have kept a fake view and filled it from the list of tasks. That would only copy the window's drawing code into the test. Calling the same functions the model uses means the text checked here is exactly what the user sees, so a change in formatting shows up in one place. I need to include the task columns header. Whether the memory list view header is still needed elsewhere in this file is worth a look before I drop it.

There are edge cases in the data. Take the item with `size="nan"` and `downloadedSize="x"`: it must still read as idle with "0.00B" in both cells. The failed item (flag 3) must show the failed image and "1.50KB" where the percent column would be. The half-done item must show "50.00%". Those expectations stay word for word, so the move from the old view to entries loses nothing. For an unloadable or missing file, `ListTasks` must return an empty vector. The file must also be left exactly as it was, either the broken contents or nothing.

The test should pin down a few things. There are three tasks, in file order. Each task's joined image and cell text matches the strings the old view produced. Unreadable files yield no tasks and get no writes. Other tests also change. The engine harness reads rows through a small `BookRows` wrapper over the book. The dialog tests use the Qt model's `rowCount`/`Text` and wait for rows to appear.